The member decoder holds every member size in 32 bits. LZH archives can carry 64-bit sizes in an extended header, but once those sizes reach the decoder they are cut down to 32 bits. A member over 4 GB, or a header claiming such a size, is then decoded against the wrong length: stored copies stop early, and truncation goes undetected or is misreported. The decoder should carry a member's original and compressed sizes at their full width. Huge members should come out whole, and short archives should still be reported as truncated.

Right now `MemberDecoder` stores `originalSize` and `compressedSize` as `uint32_t`. Its constructor, `allocateInputBuffer`, `storedCopy` and `decodeMemberData` all take 32-bit sizes, and `DecoderState::compressedLeft` is 32 bits as well. The header side can now describe 64-bit sizes, since the test writer produces an extended header 0x42 with both sizes in 64 bits. Any such value passed into this file is silently narrowed at the call boundary. For stored members that is the whole story: `storedCopy` would loop up to a wrapped `count` and produce a short file with no complaint.

I want one size type used throughout, `MemberSize` from `archive/member_size.h`. It is probably an unsigned 64-bit type. I'll switch the constructor parameters, the members, `allocateInputBuffer`, `storedCopy`'s `count` and its running `copied`, `decodeMemberData`'s `originalSize`, and `compressedLeft` in the state. Then a size keeps its meaning from header to decoder. I could instead keep 32 bits and reject large members at parse time, but that refuses valid archives. A separate 64-bit path only for stored members would also work, but it would leave two size conventions side by side.

Buffers, chunk lengths and positions stay 32-bit. These are `inputBufferSize`, `inputPos`, `inputEnd`, the `fread` counts, and the 2048-byte block in `storedCopy`. Each one is bounded by something small, so each of these narrowings, except the two with memory input, happens only after a minimum against a 32-bit bound. In `refillInput`, `n` is the smaller of `compressedLeft` and `inputBufferSize`, so the cast is exact. In `allocateInputBuffer`, the file path takes the smaller of `size` and `inputLimit` before casting. The existing comment already warns that a header claiming 4 GB must not allocate 4 GB, and with 64-bit claims that cap matters even more. In `storedCopy`, `count - copied` is compared against 2048 first.

Two places need more thought. With memory input, `allocateInputBuffer` sets `inputBufferSize` and `inputEnd` straight from `size`. `decodeMemberData` still takes `compressedSize` as `uint32_t` because the data lives in memory, so I expect a memory-input size to fit. I should still check that every caller of `useMemoryInput` passes a compressed size that does. In `decodeMemberData`'s stored branch, `n` is the smaller of `originalSize` and the 32-bit `compressedSize`. The check `n < originalSize` then compares against the full-width original. So a large original with little data behind it is flagged as truncated rather than wrapping into a small, falsely complete size.

The progress reporter still takes a 32-bit count, so `storedCopy` narrows `copied` when it reports. Past 4 GB that figure wraps. The copy itself is unaffected, but widening the reporter deserves its own look. The header file has to change in step for the declarations, and the state struct needs the include. I also need to review callers that build `MemberDecoder` or call `storedCopy` from parsed headers. They should pass the full size rather than narrowing it on their side first.

Tests should use the writer's `largeSizes` option with a `largeOriginalSize` above 32 bits in a small archive. The decoder should cap its allocation and report truncation, not allocate the claimed size. A stored member whose `count` exceeds the bytes present should come back truncated with `bytesWritten` equal to what the file held. Ordinary members below 4 GB should decode exactly as before, with the same CRC and byte count.